The image surface test that checks that redrawing in the background colour erases every pixel is heavier than it needs to be. It is split into a data table plus a test body for three device pixel ratios. It also keeps its own helper that collects every distinct colour into a std::set just to confirm that drawing is not smoothed. I want the same coverage at 1.0, 1.5 and 2.0 in a shorter, self-contained form that reuses the existing pixel counting. This is part of trimming the test suites down to what they actually need.

At present, redrawInBackgroundErasesEveryPixel takes its dpr from a _data function with three rows. For each ratio it fills a 717 by 582 surface with kPlot and draws the lines and texts in kTrace. It then requires more than 1000 traced pixels and compares the set returned by coloursIn against a set of exactly the plot and trace colours. Finally it redraws in kPlot and expects no kTrace pixels to remain. coloursIn exists only for this one check, and it is the only reason the file includes <set>.

The same check against smoothing can be made with countPixels, which the file already has. If the kTrace count plus the kPlot count equals the image's width times its height, then no third colour is present. I plan to keep the kTrace count in a local so that it is computed once and used both for the "more than 1000" check and for the sum. The result is slightly weaker than the set comparison, which also demanded that kPlot appear at all. That does not matter here, because the full-surface fill leaves plenty of background. I should confirm that countPixels matches colours exactly as qt(colour).rgb() does, so that the equivalence holds. The sum must also use the image's own dimensions, not the logical size, since at 1.5 and 2.0 these differ.

Instead of the data table, I will loop over the three ratios inside the test and build a fresh surface on each pass. The cost is diagnostics. A failure no longer names its row, and the first failing ratio stops the remaining ones. For a test that normally passes, I accept that to get a single compact function. With coloursIn gone, the <set> include goes too.